Buying a power-up has its effect (the stat raise, the usage count and the price) written out in two places: the store's power-up form and the automatic upgrade buyer. They can drift apart. Both paths should share one definition so buying an item always has the same effect.

Right now, when `buyUpgrades` can afford a power-up and is under `POWERUP_LIMIT`, it runs its own switch on `nextPowerUp`. That switch adds 3 to max HP, or 1 to both attacks, or 1 to both defences. It then bumps `powerUpsUsed` and subtracts `POWERUP_PRICE`. `Power::Command1_Click` does the same by hand, but its switch is not the same. It has an explicit case 2 and a default that does nothing, while `buyUpgrades` sends any other index to the defence raise. `nextPowerUp` is advanced with `% 3`, so it stays in 0..2 as long as the caller starts it in range. That start value probably needs a quick check.

I'll move the whole effect into one free function on `GameState`, declared in the power-up header next to the price constants. The header will need the GameState include. I prefer a free function over routing through the form, because `buyUpgrades` shouldn't depend on UI code. The affordability and limit checks stay with each caller, and so does advancing `nextPowerUp`. `hp` itself is left alone.

A test should check each index. It should confirm that the right fields rise, that `powerUpsUsed` goes up by one and that money drops by `POWERUP_PRICE`. It should also confirm that `buyUpgrades` cycles through the three items and stops at the limit.